The geometry of the card slots around the table is written out twice. Computer 2's backs and the human's cards in a row, and computers 1 and 3's backs in columns, are each worked out inline from the window size in PrepareHands and DealHumanHand. The human's row is meant to line up with computer 2's row, so the two copies of the spacing have to stay in agreement. I want one shared, testable description of where every slot lies, so the layout cannot drift between the two places.

Today PrepareHands works out xstep as (width − 500)/(n+1) and ystep as (height − 324)/(n+1). It puts computer 1's backs at x 16 and computer 3's at width − backWidth − 316, both at 115 + k·ystep, and computer 2's at 60 + k·xstep, y 36. DealHumanHand repeats the same xstep and places each face at 60 + i·xstep, with its top at height − tkma height − 16. The comment there says the faces line up with computer 2's backs, but nothing ties the two formulas together.

I'll put the formulas in the layout header as constexpr functions of plain ints: window size, card width, bid list height, seat, slot and n. They don't take the table model, so tests can check them at compile time. The two callers will pass table_.width, table_.height, the back width and tkma's height. A small struct will carry left and top. I'll keep the right-column edge as its own function because the bid list shares that edge. The integer division stays as it is. A large n or a small window could make the step zero or negative, and that behaviour stays unchanged. Tests should check that the human's slot k has the same left as computer 2's slot k, and they should check the known coordinates for a few window sizes and values of n.